When the debug window's factory fails to create a window and returns null, RunDebugWindow still wraps that null in a view and goes on to run it, which probably crashes. It should instead print a clear message to stderr and return 1, as the other failure paths in the function already do.

Today RunDebugWindow constructs TfrmModoDebug directly. The factory lambda it passes calls `create(&events)` and wraps the result in a unique_ptr without checking it. If `create` returns nullptr, the form ends up holding an empty view, and `form.View().Run()` then dereferences null. The function already returns 1 with a message earlier on, when loading fails, so a missing window should be handled the same way and not crash.

The factory is only called from inside TfrmModoDebug's constructor, so I can't check its result before the form exists. Changing the form to accept a null view would touch other files. Instead, I'll throw a local tag type from the lambda and catch it around construction. Because the form then has to be declared before the try block, I'll hold it in a std::optional and emplace it inside. I'll catch only that tag type, so other exceptions still propagate as before. The stderr message is Portuguese to match the existing ones. A test should give a factory that returns null and check that the function returns 1 without running the view.